Readings are stamped with the system clock's time. When that clock is set by hand or corrected after running wrong, the history curve suddenly jumps or folds back, and nothing says why. The monitor should log an event in the history when the system clock steps by a large amount, giving the direction and size of the step.

Today the tick timer takes nowMs() and hands it to each alarm's tick. Nothing checks whether wall time moved in step with real elapsed time, so a clock step goes unnoticed. I'll keep a QElapsedTimer started in the constructor as a monotonic reference. On each tick I compare how far the system clock advanced since the last tick with how far the monotonic timer advanced. If the difference is at least a minute (ClockJumpMs, 60000 ms), I record an EventKind::ClockJumped event with no instrument. Its text says "forward" or "back" and gives the size in seconds to one decimal. EventKind::ClockJumped probably has to be added to the event enum, and anything that renders event kinds probably needs a look.

Checking per tick, not against a fixed start time, means slow drift never builds up into an event. It also means a single step is reported once, because both bases are re-anchored after every check. The first tick only sets the baseline (m_clockBaseMs starts at -1), so it never reports. Tests should pin these cases: a jump forward and a jump back, each reported once with the right sign; a step just under a minute, which stays silent; and the first tick, which records nothing.